The resource tool can inspect a world file, and the mode-8 view code is gaining its projection constants, but there is no quick way to get a world and a matching graphics bank to try the renderer on. Someone working on mode-8 has to build both by hand first. The tool should be able to write out a ready-made sample mode-8 world together with its graphics in one step, as `kor-res sample-world OUT.wld OUT.fpg`, and the usage text should list it.

The tool's main dispatches on the first argument and the argument count: world, fnt, sheet and the others each go to a small function in the anonymous namespace, which reports problems through fail and returns a nonzero status. Anything unmatched prints the usage text and returns 2. World files can already be read and drawn from above, and a world can presumably be turned into bytes, but nothing produces one. With the view record now carrying focal lengths, FovTan and background scaling in SetActiveView, and the placeholder VPE_Render going away, the renderer needs real input to exercise.

I plan to keep the content of the sample in its own unit, a sample_world header under the res tools, that returns the world record and the bytes of its graphics bank. The command itself then stays thin: serialize the world through the existing world_bytes, write each file with write_file, and fail with "cannot write" and the path if either write fails. I am putting the world-building in a library rather than in the command so that tests, and probably the engine side, can use the same sample without going through files. The command requires exactly two paths; a wrong count falls through to usage. If the world file is written and the graphics bank then fails, the world file stays on disk; that is acceptable for a development tool.

The header comment and the usage string both need the new line. A test should check that the sample world's bytes read back through the existing world reader, and that the graphics bank is a well-formed fpg. It should also check that the command with a wrong argument count exits with 2.